When the command-line tool's port does not open (SetComPort gives -1, or --port fails), it still exits 0, and after a failed --port it goes on to run every other call, all of which the printer refuses. A port that did not open should get its own exit status, so scripts can tell it apart from unmet expectations or bad lines. A line that says it expects -1 should still pass. An expected result should also be allowed to leave out the trailing "; error ..." part. The state line's status bytes should be shown as two-digit hex.

Today the session header only counts usage errors and unmet expectations, and Main works out the exit status inline from those two. A SetComPort that gives -1 is not counted, so the run exits 0. I'll add a ports_not_opened_ counter, bumped in PrintResult when result.port_error is set, unless the line had an expectation that was met. I'll also add an ExitStatus function so Main's --port early exit and its normal end rank the failures the same way: 2 before 3 before 1. The --port line's CallResult decides whether to stop: stop if no port opened, the call did not run, or the HRESULT is nonzero. Expectation matching needs to accept the outcome with the error suffix cut off, so "=> Result = -1" matches a failed SetComPort that also carries error info. I'll update the header comment to say this.

The --state line prints status bytes as decimal ints. StatusText formats them as "%02X" on the low byte, space-separated, matching the trace. Tests should pin these down: exit 3 for --port 5 IsPresent, with IsPresent never run; exit 0 for a line that expects -1; and exit 3 for a plain --json SetComPort that fails.